Creating or resetting the Direct3D 9 device on OpenGL gives the back buffer its full size and clears it straight away. A window often changes size again while the program loads, so that work is wasted and then repeated. Every draw also makes the context current again, even when it already is. Full-size storage should wait until the device first draws or presents. The back buffer must still read as black at its exact size, also after a Reset, and still clear correctly. An unsupported format, sample count or size must still fail when the device is made.

Right now CreateBackBuffer reads BackBufferWidth and BackBufferHeight up front. It allocates the multisampled colour renderbuffer, the optional depth buffer and the optional single-sampled resolve buffer at that size. It then checks that the framebuffers are complete, clears them to black and returns. MakeCurrent calls makeCurrent on the window every time, and Present calls makeCurrent itself. The texture, mesh and effect code also call MakeCurrent only to create or delete GL objects. Because a window usually resizes once more during start-up, the first full-size allocation and clear are thrown away by the next Reset.

I want to keep the early failure. An unsupported format or sample count should still return D3DERR_OUTOFVIDEOMEMORY from creation, not fail later inside a draw call. So CreateBackBuffer will still generate and attach every buffer with its real format and sample count, but at 1 by 1. The completeness check then still tests the format combination. A 1 by 1 allocation cannot show that the real size is too big, so I'll query GL_MAX_RENDERBUFFER_SIZE and also refuse any width or height above it. Creation ends by marking the buffer as not yet sized. I considered allocating lazily without the 1 by 1 step, but then a bad combination would only show up at the first draw, and callers don't expect that.

A new SizeBackBuffer does the real allocation once after each CreateBackBuffer. It reallocates each existing renderbuffer at the requested size. It first drains any old GL errors and checks glGetError afterwards, because completeness was already settled at creation and only allocation can fail here. After that it clears to black. This clear can run after a Reset, when the application's scissor, colour mask, depth mask or stencil mask may still be applied. So I'll turn off the scissor test and open every mask before clearing, then set m_bGLStateDirty so the device's own state is applied again.

MakeCurrent splits in two. MakeContextCurrent only makes the context current and binds the framebuffer. It skips makeCurrent when QOpenGLContext::currentContext() already matches and the context's surface is our window, which removes the repeated call on every draw. MakeCurrent becomes MakeContextCurrent followed by SizeBackBuffer, and Present uses it too. The texture destructor, mesh buffer release and effect creation and destruction switch to MakeContextCurrent, because they should not force the back buffer to full size. Present also calls ReleaseWindowPictureShowing for hDeviceWindow after the swap, which needs the GdiDeviceContext header. What that helper releases still needs a look. Probably it is whatever the window showed before the device's first real frame.

There are a few edge cases. A Reset before any drawing has to size at the new dimensions, not the old ones. A hidden window returns from Present before MakeCurrent runs, so sizing just waits until the window is exposed. If sizing fails at the real size, MakeCurrent returns false and Present reports D3DERR_DRIVERINTERNALERROR. Sizing is not retried in a loop, but the next call tries again because the flag stays false.

The test should read the presented image right after creation and check it is exactly 160 by 120 and fully opaque black. It should then Reset to 200 by 90 before drawing anything and check the image is black at that size. A Clear of the bottom-right corner should reach pixel 199,89 and leave 179,79 untouched. Finally, creating a device with a width of 1 << 20 must return D3DERR_OUTOFVIDEOMEMORY and leave the device pointer null.